The rule for which step a twist plot is drawn in is written out several times, in the ETL GUI paint, the ETL core paint and the LLT code. That rule is "a drag's held step if it is a valid step, else the one the angles need". These copies can drift apart, and then the plot and its handles would disagree on scale. The rule should live in one shared place.

In EtlPaintAnalysisTwist I pick the step inline. I use twistStep when it is finite and above zero, and otherwise EtlTwistStep(angleB, angleC, angleD). The same ternary sits in TwistStepOf in the ETL plot paint code and again in LltTwistPlotStep. Because there are three copies, a change to one (for example, how a non-finite held value is treated) could leave the plot drawn in one step and its handles in another during a drag. I'll add a single HeldTwistPlotStep next to TwistPlotStep in the common twist-plot labels and call it here, which means including its header.

The fallback is now luvo::TwistPlotStep rather than EtlTwistStep. Those are probably the same, but I should check that EtlTwistStep only forwards. The edge cases stay as they are: NaN, infinity, zero or a negative held value all fall back to the computed step. A test should pin those four cases and also a positive held value being returned as-is. The ETL paint functions should drop TwistStepOf, and LltTwistPlotStep should forward to the shared function.